When a user asks to restore a mouse's defaults, the cut-note file records that the battery option is owed, but not that the settings clear itself is still owed. If the app quits or the mouse goes away before the clear reaches it, nothing remembers to finish the clear after a restart. Meanwhile the notes of earlier changes are already dropped. The note file needs to keep an owed clear across restarts, on its own or alongside an owed battery option. Older files must still load, and flags with no meaning must still be refused.

Today a note carries a flags byte in the VELMORAX-CUT-3 format. One bit means the battery option is owed, and another means `before` is unknown. `load` refuses any file whose flags carry a bit outside those two. In the older VELMORAX-CUT-2 kind, any nonzero flags byte just means battery. `Note::empty` counts a note as nothing owed when no battery is owed and its mask has no set byte. A note that owes only a clear would therefore be dropped by the save, and there is no way to write one anyway.

I am adding a `clearOwed` field to the note. I am not inventing a new magic for it, because the CUT-3 flags byte was designed to grow. A third bit, 4, goes alongside the battery and before-unknown bits. `saveFile` writes it, `load` accepts it in the allowed-bits check and reads it only when the file is flagged. That way a CUT-2 file never gains a clear from a nonzero byte. `empty` must also count an owed clear, so that a note owing only the clear is still kept. The notebook side, with `noteClear`, `clearEnded` and `note` treating the mouse as unknown behind an owed clear, builds on this. That part lives elsewhere, and I still need to check that it sets and clears the field in the same save that drops the other notes.

The round-trip test should save a no-slot note with both battery and clear owed and read both back. It should check that the other note reads with `clearOwed` false. It should also check that a note with the clear owed alone survives the save and load. The "flag of no meaning" row used 4, which now has a meaning, so it moves to 8 and must still be refused.